The test files carry their own copies of small database-building helpers and some tests that sit in the wrong suite, so the same behaviour is set up or checked in scattered places. Each behaviour should be covered once, in the suite that owns it, with fixtures built through one shared way of adding atoms and properties.

This atom test file includes IterationCursor, which checks the property cursor. It sets the position to 1 and shows that GetFirstProp with a null kind returns false and leaves getPos at 1. It then walks the "prX" properties with GetFirstProp and GetNextProp and expects "1", "3", "5". It expects the cursor to end at NumProp() - 1. Finally, after setPos(3), GetNextProp for "prY" should find "4". That is cursor behaviour, not text or key handling, which is what the rest of this file tests. I want it out of here. Before dropping it, I still need to confirm that the same expectations are covered wherever the cursor is tested in its own right, so that no coverage is lost.

The same tidy-up runs through other test files. The user-file tests replace their local Add and AddStr with a shared helper. The help-topic test, in its own LowLevelHelp suite, leaves the file that holds the shell suite. I am not rewriting IterationCursor against the shared helper because that would keep it in a file whose theme it does not match. The remaining atom tests have to stay untouched and keep passing.